The import benchmark reports the UI thread's largest gap between 10 ms ticks along with the CPU time used in that gap. It cannot tell whether a long gap came from the thread's own work, from the thread waiting for a core on a loaded machine, or from the thread being blocked. It also never times the guide page render that runs every tenth tick, so we cannot see whether that render is what stalls the UI. The benchmark should report, for the largest gap, the time the thread ran and the time it waited to run. It should also report the slowest UI page render.

Today the ticker lambda fires every 10 ms and records the wall-clock gap since the last tick. When it finds a new largest gap, it also stores the difference in threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID at millisecond resolution. The comment already admits that a small CPU figure might mean the thread waited for a core; it might also mean the thread was blocked, which the comment does not say. Those two causes call for different fixes. Also, every tenth tick renders a channel page through uiPages, and that cost is never measured, even though it runs on the very thread whose gaps we are chasing.

Linux keeps per-thread scheduler accounts in /proc/thread-self/schedstat. The first two fields are the nanoseconds spent on a core and the nanoseconds spent runnable but waiting in the queue. If I sample both at each tick and take deltas, a gap breaks into three parts: time the thread ran, time it waited to run, and the remainder, which is time it was blocked. That splits the cases that CPU time alone cannot. I prefer this to adding a second clock or a getrusage call, because neither of those gives run-queue wait.

I open the file once, into a function-local static with O_CLOEXEC, and read it with pread at offset 0 each tick. The ticker runs every 10 ms for the whole import, so reopening the file each time would be wasteful, and pread rereads /proc without needing a seek. I read into a 128-byte zeroed buffer, capping the read one byte short so the text stays terminated, and parse it with sscanf as two long longs. I convert the values to microseconds so the stored figures stay small but keep more precision than the old millisecond value. If open fails or the read returns nothing, for example on a kernel without schedstat, the function returns zeros and the benchmark still runs. The ran and waited metrics then read as zero, which makes a missing source easy to spot. lastTimes is seeded before the timer starts, so the first delta is not measured from zero.

For the render I wrap the render call in a QElapsedTimer and keep the maximum nsecsElapsed in slowestUiPage. I report it in milliseconds as ui_page_worst_ms. The old ui_largest_gap_cpu_ms output gives way to ui_largest_gap_ran_ms and ui_largest_gap_waited_ms, converted from microseconds. ui_largest_gap_ms itself keeps its meaning. Anything that consumes the output JSON and expects the old cpu key probably needs updating, and I still need to check for such consumers. The <ctime> include is no longer used. The code now needs <fcntl.h> and <unistd.h>.

A check should confirm that on a normal Linux run both new gap fields are non-negative and that their sum does not exceed the largest gap, allowing for sampling skew. It should also confirm that ui_page_worst_ms is positive once the render has run.